The same square-tile painting loop, which fills each pixel from the texture coordinates of its centre, is copied into more than one asset-generator source file. I want one shared version beside the other image helpers, so the painters cannot drift apart and new painters can reuse it.

Today at least two painter files each carry a private copy of a template that builds a size-by-size Image and sets every pixel from a callable given (x + 0.5) / size and (y + 0.5) / size. In one file it sits in an anonymous namespace just after CeilingAt, ahead of PaintWall; in the file with PaintCloth it has its own anonymous namespace. The copies are identical now, but nothing keeps them so. Because the helper is a template over the paint callable, it cannot move into a .cpp file. I'll put it in the image header next to Blit and ShrinkToFit, with a comment saying the coordinates run from 0 to 1 from the top left and sample pixel centres.

Both local copies then go. Each of those files must include this header, which the cloth file probably already does through its other includes, but I should check. Any other painter with its own copy should be found and switched over too, or the build will hit duplicate or ambiguous definitions. A test should fix the behaviour: for a small size like 2, the paint function sees 0.25 and 0.75 on each axis, every pixel is painted once, and the generated wall and cloth images stay the same as before.